The tree scene's distortion hits are hard-coded as bare millisecond ranges. The soundtrack keeps its own copy of the same hit times. If either side moves, the glyph distortion and the music's transient drift apart with nothing to catch it. The scene should read these times from a single table shared with the music.

Today OnDistortionHit in the tree scene checks two literal ranges, 14520 to 14626 and 21374 to 21474, both half-open. The synth side keeps its own list of fixed cues naming the same times, so the two copies can diverge. The shared scene windows header now holds a SceneHits namespace. It has kTreeDistortion1 with start 14520 and length 106, and kTreeDistortion2 with start 21374 and length 100. It also has a Within helper testing [start, start + length). Those values reproduce the present ranges exactly, so behaviour is unchanged. I include scenes/scene_windows.h and rewrite the predicate as two Within calls.

I use the named hits rather than indexing kSceneHits, because a name reads better and does not depend on array order. The triangle scene's kSecondFlashTime now takes its value from SceneHits too, and the synth drops its FixedCue table. A test should pin the boundaries: true at 14520, 14625, 21374 and 21473, false at 14626 and 21474.